When a received base has refused records, the program asks the operator whether to go on. Today a window lock or the inactivity timer can answer or dismiss that question unattended, which silently aborts or accepts the base. The question should survive a lock and wait until an administrator logs in and answers it.

Today PoursuivreLecture asks its question through plateforme::AfficherMessage with Immediat set. Nothing then tells the interface implementation that no user command started the question. The desktop program treats it like any other modal box, so a lock or the inactivity timer can close it, and the read takes that as No. The fix is to carry that fact with the request. I am adding a SansCommande field to TDemandeMessage and a small wrapper that fills Texte, Titre, Genre and Boutons, forces Immediat, sets SansCommande, and passes the request to ServicesInterface().AfficherMessage. I am not adding another defaulted parameter to AfficherMessage, whose tail of unused ints is already awkward. A named entry point also states the intent at the call site.

The layers below only mark the request. Holding the question back on a locked window is left to the desktop implementation. Callers must still treat MR_Aucun and MR_Annuler as No, because a lost link or the program ending can end the wait. The recording test interface needs to copy SansCommande so the NetXi test can assert it. An end-to-end window test should pin down that a lock withdraws the question without answering it, that the journal notes once that it waits, and that an administrator's login shows it again and the answer publishes the base.